The zip directory reader no longer follows the project's formatting rules. Many lines run past the agreed width: long conditions, the damaged-archive helper written on one line, and several single-statement `if` bodies. The case labels in the Unix file-mode switch are indented one level deeper than the style calls for. The rest of the intake code is being brought into line, and this file should match it so that formatter checks and reviews stop flagging it. Reading, validating and refusing archives must behave exactly as before, and every refusal message must stay word for word the same.

This file locates the end-of-central-directory record, reads each directory entry, checks it against its local header, and refuses archives that overlap, span several parts, are in ZIP64 form, or exceed the entry limit. None of that logic needs to change. What is wrong is only the layout. Several statements are wider than the column limit the project now formats to. These include the end-record signature check in `FindEnd` and the directory-placement check after it, the crc32 call in `UnicodePath`, the size check in `ReadDirectoryEntry`, and the overlap check in `ReadZipLayout`. The `case` labels in `KindOf` also sit one indent deeper than the `switch`, which the style no longer wants.

The simplest route is to run the project's formatter over the file and accept what it produces, rather than hand-wrapping lines. The neighbouring intake sources are going through the same pass. In them, `switch` bodies lose their extra indent and long `throw` and `static_cast` lines break after `=` or before the statement. Running the tool keeps this file consistent with them and means the next formatter run leaves it alone. Wrapping by hand would likely choose different break points and be undone later.

I need to check that no rewrap alters meaning. Where a single-statement `if` moves its body (`continue`, `Damaged(...)`, `throw ...`) to the next line, it stays a one-statement body without braces, so control flow is the same. In `KindOf`, splitting `case 0: case 0100000:` onto two lines keeps the fall-through into the same `return EntryKind::File`. The `agrees` expression in `ReadLocalHeader` is the riskiest: its inner parenthesised group is rebroken across lines. I will read it closely to confirm the grouping is unchanged. The signature, encryption-flag, method and name-length checks are and-ed with the name comparison. That whole conjunction is then and-ed with "either sizes come after the data, or crc, packed size and size all match". `Damaged` becomes a three-line function, still `[[noreturn]]` and still throwing the same message.

The strings matter because callers, and probably tests, compare refusal text. These include "the archive is damaged (...)", "it is one part of an archive split into several files", "it is in the large-archive form (ZIP64), which is not read", and "its entries overlap one another (a crafted archive)". The formatter does not split string literals here, and I will confirm every literal survives intact.

Other files in the same pass also get rewrapped, for example the zip inflater's `CheckedOutput` and `Inflater`, the whole-file reader, and the drop walker. Those are not my concern in this file beyond keeping the style consistent. Any substantive change elsewhere belongs to its own review and should not leak into this file. This file should end up with nothing but whitespace and line-break differences.

For verification, the existing zip tests should pass unchanged, since behaviour is meant to be identical. These include the ones that feed split-archive markers, ZIP64 sentinels, overlapping entries, mismatched local headers and Unicode-path extra fields. A check that the formatter reports no further changes to this file would pin the style down, probably as part of whatever format check the build already runs. A test that compares these refusal messages exactly would guard against a careless rewrap of a literal.